When the station data changes after the log has been analysed, the actual-data page looks the same as before. Only a refused save reveals that the analysis is stale. The page should show a visible out-of-date notice, as the other views already do, and clear it once the log is analysed again.

Right now ActualView::Refresh only refills the records model and the summary text. Form1View already asks the model for the other views' stale marks, calling ViewMarkNow for the day plan and the charts and showing the result through the day schedule's ShowMark and through ShowStaleMark, but it never does this for View::Actual. I'll give ActualView its own mark label, made with NewStaleMark and placed above the splitter so it sits at the top of the page. A ShowMark(const std::string&) method will pass through to ShowStaleMark, matching the day schedule's ShowMark. Form1View::Refresh then calls it right after actual_->Refresh(). Keeping the label inside ActualView, rather than adding another label in Form1View the way chartsMark_ is done, keeps the page self-contained. A StaleMark() accessor lets tests reach the label.

An empty mark means no notice. The model test should pin down three states of ViewMarkNow(View::Actual): empty after the first analysis, the "Анализ устарел" text after editing SG_Nap, and empty again after ActualRepeatClick.